Saved reports whose rich text passes every individual bound can still add up to more than a page can show: huge images, giant type, deeply nested spanning tables or endless unwrapped tabs. Painting such a page takes from seconds to minutes. Opening a saved report should refuse text like this, while real contract clauses still open normally.

Today the Document header defines FontSpec, and the painter header declares the font helpers: printFamilies, printFont, toQFont, songFamily and heiFamily. The reference-device layout (kRefDpi, referenceDevice) lives privately in the painting code. The loader in Document::fromBytes needs to lay rich text out at its width when a file is read. It can only do that if the font mapping and the reference layout can be reached without pulling in the painter. So I am moving FontSpec and the font helpers into a shared Fonts header, and the Document header includes that instead of defining FontSpec itself. setupRichText then calls the text document's own setReportContent and layOutAt, so loading and painting lay text out the same way.

The reader gets a checkLayout step. It calls richTextFits for each rich-text primitive it has not just checked, and fails the read when the text does not fit. A long text carries on as slices across pages, so the reader caches the last text, font and width that fit and skips repeat checks. For that cache, FontSpec's defaulted operator== has to travel along with the struct. Tests should refuse each of the pathological texts and still accept a realistic contract clause.